On Windows, the message shown when a port cannot be opened doubles up the full stop and can carry a stray line break. This happens because the system's reason already ends with "." and "\r\n". The message should read as one clean sentence ending in a single full stop, and a test should hold it there.

Today `diagnose` builds the refusal from the template "%1 cannot be opened: %2." and puts `facts.systemReason` in as it comes. Windows error texts such as "The semaphore timeout period has expired.\r\n" bring their own full stop and a carriage return plus newline. The user then sees "expired." followed by a line break and then a second full stop in the middle of the message. The fix belongs in `diagnose`: trim the reason and drop a single trailing full stop, so the template's own stop is the only one. Changing the template instead would break reasons that have no stop, such as the "Input/output error" case already in `diagnoses_data`.

Only one final stop is chopped, after trimming, so any stop inside the reason stays. In the test I add a row to `diagnoses_data` built from `other`, with that Windows reason and `Diagnosis::Other`. It expects "cannot be opened: The semaphore timeout period has expired." and checks that neither "expired.." nor "\r" appears.